Several lines in the diagram editor sources and their tests run past the project's column limit. A few also use hand-aligned spacing before trailing comments, or put a template header on its own line, where the formatter's output differs. Reflow them to the project's formatting style so the formatter reports nothing and later diffs stay about behaviour rather than whitespace.

In RenderBackBuffer the call to EraseOutsidePage builds the shifted page rectangle inline. Its continuation line is aligned under the CRect's first argument, and that layout is not the one the formatter produces. EraseOutsidePage has a line too wide for the limit in the EraseBackground call for the right-hand strip. The fix is to break those calls the way the formatter would: wrap the arguments before the CRect argument and keep the CRect constructor arguments packed. I am not adding helper variables. That would be a real code change to fix a layout issue, and I want the arguments, the SaturatedSub offsets and the std::max clamping to stay exactly as they are.

The same pass covers other files. It fixes the long Press signature and joins the template line in the test fixture. It removes the hand-aligned spaces before comments on the members in the header and in the m_panCursors initializer. It wraps the overlong calls in PlaceNewObject, GetPageHandleRect and GetRestraintArea. Nothing changes in logic, so the existing tests should pass unchanged. The only check needed is that the formatter now leaves these files as they are.